The opening comment of the strip splatting code no longer matches how strips are handled. It says every strip that is not turned is stepped splat by splat. That is wrong for strips that span only a few pixels: each line of their splats is cut at pixel edges and the runs between cuts are counted. Only larger strips are stepped. Please correct the comment. Please also tidy the counting entry point so the one-pixel and general cases are no longer written as duplicated calls. Output must stay bit-for-bit identical.

The file comment currently ends with "Other strips are stepped splat by splat", which hides the middle tier. Strips within a few pixels go through a path that cuts each line i of their splats where it crosses pixel edges and counts the runs in between. Only the rest fall back to stepping. I want the comment to state that split. I should still look over that middle path to make sure the wording matches what it actually does.

In SplatStripCounted, the axis counting is written as two ternaries. Each repeats the whole CountAxisCached call, and the branches differ only in three arguments. On the X axis, onePixel passes minX, a delta of 0 and a multiplier of 1. Otherwise it passes s.ux0, s.ux1 - s.ux0 and s.count. On the Y axis it is minY, 0 and 1 against s.uy0, s.ly0 - s.uy0 and s.end. I'll choose those base, delta and multiplier values up front as baseX, dX, mX and baseY, dY, mY, then make one call per axis. The period and scale arguments stay as they are: s.hPer and kTileFix for X, jPeriod and s.rowsFix for Y. This is cleaner than folding onePixel into CountAxisCached, because that function only needs the numbers, not the reason behind them. I'll also drop a stray blank line before kGridCells.

The ordering has to survive the rewrite. The kEmpty return after cx must still come first. cy must still be skipped, set straight to kTooWide, whenever cx is kTooWide, so the Y cache is never touched in that case. A kTooWide cy still goes to SplatStripSse2. Computing baseY and the other Y values early is harmless because they are plain arithmetic on the strip. A test should compare tile output against the scalar definition for one-pixel strips, multi-pixel strips, strips that are too wide on X, and strips that are too wide only on Y. It should also check that repeated strips still hit the caches and give identical bits.